The oscillator bank's per-tick update recomputes all twelve pitch-class increments and wave-table choices on every control period, even when tune and modulation have not moved. Steady notes, with no vibrato and no wheel movement, should skip that repeated work and produce identical output.

Right now OscBank::update folds tune and modulation into a clamped pitch offset p. It bumps generation, then for each of the twelve pitch classes computes an index clamped to kMaxIndex and derives inc and waveIndex from it. When p matches the last tick, that loop reproduces exactly what is already stored. My fix is to remember the offset that inc and waveIndex were last built for and return early when p equals it. I keep it as a plain int next to the other per-bank state. Its sentinel is INT32_MIN, which is far outside the ±65536 clamp and so can never collide with a real offset.

init must reset this field to the sentinel, because it zeroes inc. Otherwise the first update after init with p equal to the old offset would keep zero increments. I leave ++generation ahead of the early return, since the per-period sample cache probably depends on it advancing every tick; I still need to confirm that.

A test should run two updates with the same offset and check that inc and waveIndex stay the same. It should check that a changed offset updates them. It should also check that init followed by an update at the previous offset restores nonzero increments.